When a strings file has a pair whose key and value differ in a leading or trailing newline, the converter keeps the pair as a plain entry and only warns that msgfmt refuses such a pair. Because msgfmt rejects the whole catalogue over one such pair, a single stray newline stops every other translation from compiling. The pair should still be kept and named in the diagnostics, but written so that msgfmt leaves only it out and compiles the rest. The warning text should say what now happens to the pair instead of warning of a refusal.

Today this file holds `refused_by_msgfmt`. It takes the id, the str and the two zero bytes that end them, and sets a `passed_over` reason when the key and the value disagree about a leading `\n` or, failing that, a trailing one. A trailing `\n` counts only when an odd run of backslashes stands before the final `n`. Empty texts never match, because an empty key is the header case, which `empty_key` reports. The four newline messages end with "msgfmt refuses such a pair". Nothing changes in the output, so the PO file stays uncompilable.

The fix is to keep the pair but put a `#, fuzzy` flag line before it. msgfmt skips fuzzy entries and compiles everything else, and PO editors show the entry as needing a look. Dropping the pair would lose a translator's work, and leaving it as it is keeps the whole catalogue broken. The writer now has to decide whether to emit the flag, so the check belongs with the PO text helpers rather than in diagnostics. I'm moving `ends_with_newline` and the check over there. The check will return a small `newline_mismatch` enum rather than fill in a `passed_over` through a reference. The reader keeps that result in `strings_position::fuzzy` and maps it to a finding. That mapping depends on `passed_over` listing its four newline cases in the enum's order, and a static_assert will check only that the first and last of them lie as far apart in both enums.

I'm also making the new version test the leading case first and return early. The trailing scan then runs only when it's needed, and the priority stays the same: a begin mismatch wins over an end mismatch. In this file, the four messages change to "marked fuzzy, which msgfmt leaves out", and the header comment changes to match. Tests should check that each of the four mismatches is reported and that its line is flagged fuzzy. They should also check that an even run of backslashes before `n` is not taken for a newline, and that empty keys or values are never flagged.